Some source files have drifted from the project's agreed layout. Namespace-closing comments sit one space after the brace, and some long expressions wrap at odd points. Bring this file in line with the rest of the tree so formatter runs leave it untouched and diffs stay free of layout noise.

In BackgroundCheck::run the integrity-check comparison splits the qstrcmp call so that the "ok" argument sits alone on the next line, with "!= 0" on a third line. The namespace closer for platform::db uses a single space before its comment. Neither matches what the formatter produces for the sibling files. Those files get the same treatment: three spaces before a closing-namespace comment, and breaks before binary operators rather than inside argument lists. I will only reflow here. The qstrcmp call now fits on one line with "!= 0" left on its own line, and the closing brace gets three spaces before its comment.

No behaviour changes. The check on SQLITE_ROW, the fallback through KindOfResult, and end(damaged) stay exactly as they are. There is nothing new for a test to pin down. The real check is that the formatter reports no changes on this file and that the build stays clean. The other sources under the same style still need a look so they stay consistent.